A large bulk transfer from a libusb host currently reaches the simulated device as several pieces instead of one bulkOut/bulkIn call. Each host transfer should arrive at the device model as a single message at every size, including sizes past libusb's split point, so the model sees requests exactly as the host sent them.

Today the emulated usbfs reports USBDEVFS_CAP_BULK_CONTINUATION in its capability mask, next to zero-packet, no-packet-size-limit and reap-after-disconnect. When libusb sees bulk continuation, it probably splits a large bulk transfer into several URBs at its 16 KiB split size. So a 40000-byte write reaches the model as several bulkOut calls, and a request-reply model that expects one message per transfer breaks. The existing test stops at 8256 bytes, which stays under the split, so it never triggers this. I will drop bulk continuation from kCapabilities. libusb should then submit each bulk transfer as one URB, which kMaxUrbBytes at 16 MiB can already hold. The other route would be to reassemble continuation URBs inside the model, but that means guessing where a transfer ends, and that is fragile.

In RequestReachesDeviceAndReplyComesBack I add a 40000-byte case, above 16 KiB. It checks that the request goes in and the echoed reply comes back whole. I also still need to check whether any other code depends on continuation being advertised.